When a texture coordinate fails to convert to an integer, it becomes INT32_MIN. Widening the decoded texture range by one texel then overflows and wraps, which gives a garbage range. The range must stay sane for such coordinates so that texture decoding covers the intended texels.

decodeRange widens a clamped or in-bounds coordinate range by one texel on each side by returning min - 1 and max + 1 as int32_t. A failed float-to-integer conversion (cvtt) yields INT32_MIN. Once that value reaches decodeRange through the clamped path, min - 1 overflows. That is undefined in C++, and in practice it wraps to INT32_MAX, so the range inverts. Similarly, max + 1 at INT32_MAX wraps negative. I do the arithmetic in int64_t and clamp it back to the int32 limits with std::max and std::min, which needs algorithm and cstdint. I prefer this to special-casing INT32_MIN because it also covers the top end, and the rest of the logic stays as it is. Whether these ranges reach decodeRange depends on how callers convert coordinates, and that still needs a look.

A test should feed INT32_MIN as min and INT32_MAX as max with clamped set. It should check that the range comes back unchanged at the limits and is not wrapped. It should also check that ordinary in-range values still get the one-texel margin, and that out-of-range repeating axes still return {-1, size + 1}.